Reading a reply today copies every data entry into a fresh owned string, even in simple readers like ClientFind that only look at the first entry. The ask is to read entries without those copies, so each reply costs less, while the fields that come out stay exactly as they are now.

Today ClientFind copies the result of DataEntries() into a local vector of std::u16string and then copies the front entry into First before reading clid and client_nickname from it. I am moving entry splitting over to views, so DataEntries() now yields std::u16string_view entries, and I can bind a const reference to its result instead of copying it. First becomes a view as well, and an empty view stands in when there are no entries. That keeps the current behaviour, where a missing entry reads as missing keys. ReadInt64 and ReadString probably need to accept a view, and that still needs checking. The views point into the client's reply buffer, so they must not outlive the next Execute.

The same conversion runs through PermissionList, ClientDBList, CustomInfo and ReadSingleValue, and through the fuzz target's use of SplitEntries. A test should pin down three things. ClientFind with several matches takes the first match. ClientFind with no match gives the missing-key sentinels. Rejoining the split entries with "|", plus one more "|" when the line ends in one, rebuilds the original line.